When playlists are made per album, a compilation ends up split into one playlist per track artist, and its title names whichever artist the first track has. Tracks under a tts folder are also left out of these playlists. Each album should become one playlist, titled by its album artist, or "Various Artists" for a compilation without one, and keeping every track.

Today playlists_by_album calls build_categories with BUILD_ALBUMS. That groups each album under the lowercased, cleaned artist of each track, so the tracks of a compilation fall into separate categories. The playlist title is then built from the first track's artist. That gives "SomeArtist - Hits" where the user expects one playlist for the whole album. build_categories also drops every path containing "/tts/". That matches what the box does for categories, but it is wrong for user playlists.

The album grouping in build_categories is moving to album_group, so playlists_by_album should use the same function for its title. Otherwise the title and the grouping can disagree. I pass with_tts_folders as true here, and the default stays false so the category views keep matching the box. Edge cases are an empty album_artist on a non-compilation, which falls back to the artist, and clean_field's "Unknown Artist" fallback when both are empty. A test should pin down several artists sharing one album_artist becoming a single playlist with that title, a compilation flag giving "Various Artists", and a tts-path track still being included.